Two test cases in the print-directory fallback tests each carry their own nearly identical copy of the code that drives the Save as PDF flow. That code picks the target file in the file dialog, answers "yes" to the replace prompt, and captures the final message box text. The copies have already started to drift in small ways. I want one shared piece of test code that runs this flow, so each test states only what differs, such as how it reacts to the progress dialog. The checks the tests make must stay the same.

Right now two test slots each build a QTimer firing every 20 ms. On each tick it inspects QApplication::activeModalWidget(). If that is a QFileDialog, it selects `target` and queues `accept`. If it is a QMessageBox with a Yes button, it clicks Yes. Any other message box has its text stored in `message` and is accepted. The second test also handles a QProgressDialog: it records whether the label starts with "Pages done: " and then cancels. After the timer starts, both call SaveAsPdf(nullptr, store, printObject) and then stop the timer. Apart from that progress branch and the wording of the comment on the Yes click, the two blocks are copies of each other.

I'll pull this into a member template of TestPrintDirFallback. It takes the NodeStore, the target path, the shared_ptr<CPrintTvw> by reference (the cancel test still checks printObject->Cancelled() afterwards) and a callable for the progress dialog. It returns the captured message. I'm choosing a template parameter over a virtual hook or a std::function because it keeps the call sites as plain lambdas and doesn't require a functional header. The other choice would be keeping the progress branch only in the test that needs it. That would reintroduce the duplication, so instead the first test passes a no-op lambda. That changes the first test a little: a progress dialog would now be matched and passed to the no-op rather than ignored. In both cases nothing happens to it, so behaviour is the same.

On the timer lifetime, the helper owns a stack QTimer, so it stops when the helper returns. The explicit timer.stop() at each call site can go. The lambda captures `message`, `target` and `onProgress` by reference, and all of them outlive the SaveAsPdf call, so that is fine. The cancel test's lambda captures `cancelled` by reference from the test body, and that also outlives the call. The connect call uses the context-less overload with `this` implicit, the same as the current code does.

The first test still resets LangFunctions messages and the locale after the call and compares `message` to `expected`. The second still verifies `cancelled`, `printObject->Cancelled()` and an empty message. `message` becomes a const QString initialised from the helper's return. In the second test the declaration of printObject stays just above the call, since it must exist before the helper receives it by reference.

No new test is needed because this is a refactor. The existing assertions are what guard it: the expected message text in the first test, and in the second the cancellation flag plus the empty message. Both should pass unchanged after the refactor.